The test harness can start a child process in a namespace and can stop it forcibly, but it cannot wait for a child to finish on its own and report how it ended. Scenario programs need that to tell a clean exit from a crash or a hang, and they need a hung child bounded by a timeout rather than waited on forever.

Today the testbed offers start, which records the child in children_, and stop, which sends SIGTERM, falls back to SIGKILL after a second, and reaps the child. A caller that wants the child's own exit status has no way to get it. Calling waitpid directly would either block without limit or skip the bookkeeping in children_. What I want is a bounded wait that returns the exit code. When a signal ended the child it should return 128 plus the signal number, following the shell convention. When the child is still running at the deadline it should return -1. The header comment will spell this out.

I poll waitpid with WNOHANG every 10 ms until a steady_clock deadline, instead of blocking in waitpid under an alarm, because signals would interfere with the harness. Once the child is reaped I erase it from children_ so that teardown does not try to stop it again. On timeout I hand the child to stop, which kills and reaps it and probably clears the bookkeeping too; that is worth checking. Then I return -1. A test should pin three cases: a normal exit code, 128 plus the signal for a killed child, and -1 for a child that sleeps past the timeout.